The first time any Poppins-styled text is shown, the app registers all five Poppins font files and then checks the whole font database to confirm the family loaded. That check makes Qt enumerate every system font before the first frame, which adds noticeable startup cost. Startup should pay only for the Poppins weights actually requested. Fallback to the system font should still happen when a weight cannot be loaded, and per weight rather than all-or-nothing.

Today registerPoppinsFonts runs once behind a static flag. It loops over bold, regular, medium, semibold and semiBoldItalic, resolves each file through platform::Bundle::main().pathForResource, and calls QFontDatabase::addApplicationFont. It then sets the flag from QFontDatabase::families().contains(family). That families() call is the expensive part, because it forces the database to populate with every installed font. There is a second problem: when the check fails, the flag stays false, so every later poppinsFont call repeats the whole loop and the full enumeration again.

I plan to register lazily, one weight at a time. A static array of std::optional<bool> with five slots, indexed by the weight, records whether each weight has been tried and whether it worked. An empty slot means not yet attempted, and failures are cached as well. To confirm the file loaded I use the id that addApplicationFont returns. I check that it is non-negative and that applicationFontFamilies(id) contains "Poppins", which only inspects that one file. The array size of 5 assumes PoppinsWeight has exactly five values that convert to 0 through 4. I need to check the enum definition before relying on that. The early return when no QGuiApplication exists stays as it is and does not cache, so a later call after the app is constructed can still succeed.

poppinsFont now passes its weight through. Any other callers of the old function probably need updating, and the header declaration needs a look. Tests should pin down three things: a missing resource falls back to the system font, repeated calls for one weight register only once, and a weight that was never requested is never added.